Every boss file repeats the same low-level steps. Each one defines its own copy of the talk-from-the-left offset, named kTalkLeft in some files and kTalkOnTheLeft in another, and stage 6 adds a right-side offset. Each one shows its warning banner by calling showBanner four times with raw card numbers. This duplication makes the boss scripts noisy and easy to get subtly wrong. The wanted outcome is that bosses state what they do: who talks and from which side, and which warning cards their banner uses. The screen effect must stay exactly the same.

Today this stage 2 boss keeps a private kTalkLeft of -128 and passes it to showTalk in setUp and again in dying. At kBannerFrame, entry makes four showBanner calls: slot 0 gets 0, slots 1 and 2 get cards 7 and 8, and slot 3 gets 0. The stage 3, stage 5 and stage 6 bosses and the armoured carrier all repeat this banner pattern, and the second-form pieces repeat the talk offset. The only real per-boss information is the talk key, the side, and the two middle cards. The blank outer slots and the -128 are shared boilerplate.

I want a shared header, programme_steps, that provides three things. The first is a talk helper with named side constants, kTalkFromLeft and kTalkFromRight. The second is a small BannerCards pair. The third is showArrivalBanner, which writes the blank-card-blank frame. Stage 3's arming banner only rewrites slots 1 to 3, so it needs a separate showBannerCards that leaves slot 0 alone. One helper that always clears slot 0 would change that case. Each boss then declares a named kArrivalCards constant next to its talk keys and stays the owner of its own card numbers. I am not putting a per-stage table in the shared header.

The new helpers must do exactly what the old calls did. kTalkFromLeft must equal -128. kTalkFromRight must equal 608, the value stage 6 used. showArrivalBanner must write 0, the first card, the second card, then 0, in slot order 0 to 3. A test should pin down those slot writes and the talk offsets for both helpers. It should also check that showBannerCards does not touch slot 0.